The trailing comments on the members of run_options and program_run are spaced unevenly, with extra padding that doesn't match the project's formatter output. Other files are being reformatted at the same time, so these headers should come out formatter-clean too and keep later diffs free of whitespace noise.

In run_options and program_run the trailing comments are hand-aligned to a wider column than the formatter would choose. For example, timeout_s and input, and cpu_seconds, timed_out, interrupted_by and failure, carry extra spaces before their `//`. In this pass the other changed sources are being rewrapped to a line limit, like the long prepare() signature and the add_option chains in main. This header should match that output so that running the formatter over the tree leaves it unchanged.

I only close up the padding so each block's comments line up two columns past its longest declaration. No declaration, default value or comment text changes, and the fields keep their order, so there is no behaviour to test. The real check is that the formatter, run again, reports nothing for this file. A build should also confirm that nothing else moved.